The generated skin backgrounds have three visual flaws. On the starry theme, stars land inside the header strip that holds the YOU/CPU score fields and the "MARLIX PENTRO" title, where they look like stray pixels of text. On the sunset theme, the horizon sits at a fixed fraction of the screen height, so it can fall behind the board instead of in the open space below it. The score field labels are positioned with a fixed top offset and do not line up with the digits' baseline. All three should read cleanly at every resolution, small screens included.

DrawBackdrop picks a drawing routine from theme.backdrop and passes only the canvas, the theme and the art scale s. DrawStars walks a grid of s-sized cells and drops a star wherever Hash(x / s, y / s, 7) % 420 is zero, with no idea where the text will be drawn afterward. DrawSunset puts its horizon at canvas.height * 4 / 5, fills the sky and sea band by band, draws two ellipses for the sun centred on the horizon, then covers everything from the horizon down with a flat sea colour and adds the glitter strips. None of these routines knows anything about the layout, so none of them can stay clear of the board or the header.

For the stars, I will have DrawBackdrop take the BoardMetrics and build a rectangle around the header: horizontally from m.userScoreX - 8 * s to BoardRect(m).right + 4 * s, vertically from 0 to m.userScoreY + 21 * s. DrawStars then skips any star whose top-left corner is inside that rectangle. The test is half-open, the usual RECT convention. A twinkle's arms come from a star just outside the rectangle and can still reach a few pixels in. The margins are there to absorb that, so I won't clip the arms themselves. Moving the stars' seed would also work at one resolution but would not hold up across all of them, so an explicit keep-out region is more reliable.

For the sunset, I will pass BoardRect(m) and set the horizon to board.bottom + (canvas.height - board.bottom) * 9 / 20, roughly halfway down the free strip below the board. The band colours move into a lambda, row(y), so the same gradient can be painted twice. The first pass covers the whole screen. The sun goes on next. Then only the rows from the horizon down are repainted, which hides the lower half of the sun. This replaces the old flat sea fill, so the sea keeps its Band from the sea colour toward backdropTop instead of turning into one solid block. The glitter loop stays as it is. Edge case: if the board reaches almost to the bottom of the screen, the horizon ends up only a little below it. The sun's radius is still based on the canvas size, so its upper half would overlap the board. Since the plate is drawn afterward it covers the sun, so this is acceptable. The band helpers also need a nonzero range, and canvas.height - horizon stays positive whenever the board ends above the screen's bottom edge.

For the labels, DrawScoreField currently draws at field.top + 4 * s. I want the label to sit on the digits' baseline, which is 11 * s down from the field's top (about 11 pixels, or 22 on the large screens). The label's top is therefore field.top + 11 * s - font.height * s. This depends on a font choice: SmallFont when s is 1, RegularFont otherwise. So TextWidth and DrawText need to take a PixelFont argument, and the title call has to pass RegularFont explicitly. Those signatures live in the text-drawing code and have to change there too, along with any other callers, which still need a look.

DrawBackground gives m to DrawBackdrop. It already has m in scope, so there is nothing else to plumb through.

Tests should render every resolution and check three things. On the stars theme, no pixel inside the header rectangle differs from the plain gradient. On the sunset theme, the horizon row lies below the board's bottom. The label's bottom row lines up with field.top + 11 * s for both s == 1 and larger scales. A snapshot of each theme would also catch any accidental change to the other backdrops.